The stageshot tool loads its picture through the stage's image loaders onto a surface it makes itself. It should get its picture the same way engine layers now do, by name through the stage's surface manager. That way the tool exercises the real image path.

Today veltane-stageshot asks the renderer for a fresh surface with createSurface. It then calls stage.getImageLoaders()->loadImage(surface, pictureName), which returns nonzero on failure. The stage now builds a real surface manager with the ini.SurfaceCacheSize limit, and engine layers borrow their images from it through a lender. So the tool's path skips the manager and its cache entirely. I'll switch to stage.getSurfaceManager()->bindSurface(pictureName), which probably reads the name through the stage's file factory and loaders. That needs the SurfaceManager header included.

The failure check changes too. Instead of a truthy error code I test for a null surface. The error message and exit code 1 stay the same. The rest, wrapping the surface in a layer and flipping, is unchanged. The window test makes the same switch and now asserts the surface is non-null. The pixel-for-pixel comparison with the captured frame and written PNG is what pins the behaviour down.